When the host's DNS never answers, a name or service look-up from the emulated program blocks its network session indefinitely, and the emulator window freezes with it. A look-up should give up after a bounded time and report "try again" to the program. Callers, tests in particular, should be able to choose that time.

Right now GetHostByName and GetServByName call resolver.lookUp straight on the session thread. A resolver that never returns therefore holds that thread forever, and the client waiting in Receive waits forever too. Socket operations already have a ceiling of kMaxWaitMs, which is 10000. A look-up should get the same bound, so I'm giving it a default of 10 seconds. I'm not hard-wiring it: the session takes it as a constructor argument and keeps it as a const member fLookUpLimit. OpenNetworkSession takes it with a default, so existing callers stay unchanged and a test can pass something short. The registry builds each NetworkSession with that limit. The actual bounding happens in the .cpp: the resolver call runs on a detached thread, and if the caller has abandoned it, that thread frees any late results itself.

The client side gets a response timeout of its own, and answers that arrive late are dropped. A test should install a resolver that hangs. It should then check that the look-up returns within the limit with a "try again" error, and that the session still serves the next request afterwards. It also has to put the host resolver back and wait until the hung calls have drained.